The platform layer has no way to tell whether a program we started, identified by its process id, is still running. Callers need a yes/no answer that holds for our own process, answers false once a child has exited and been reaped, and answers false for nonsense ids.

The port has helpers for files, folders and paths but nothing for processes, so code that waits on a launched program has nothing to ask. The id comes in as int64_t, which is wider than pid_t here. I will refuse anything not positive or not representable as pid_t before touching the system; otherwise 0 or -1 would be read by kill as a process group or as "all processes", and a value like 1<<40 would be truncated to some other id. For the real check I send signal 0 with kill: success means the process exists, and EPERM also means it exists but belongs to someone else.

The test should check that our own pid is reported as running. It should fork a child that calls _exit at once and reap it with waitpid, then expect false for that pid. Without reaping, a zombie would still answer. It should also cover 0, -1 and 1<<40. The declaration goes in the header next to ZsDeleteTree. The test needs sys/wait.h and unistd.h, and the implementation needs signal.h.